The demo competition that the generator writes holds only two groups: a club Swiss and a round robin. The Keizer, average, rating and Laren calculation systems therefore have no example data. Someone who wants to see how those standings look, or to try the tools on them, has to build a competition by hand. The tests cannot check those systems against committed files either.

The demo should also carry one club competition for each of these four systems, each in its own group. It must stay deterministic, so the committed example files change only when the format or the generator changes.

The generator currently defines its own Deelnemer struct, VoegSpelersToe, a rating-based Speel, and a small Swiss pairer (Punten, Kleur, Gespeeld, PaarRest, ZwitsersRonde). It creates two groups. It builds group 2 with Rondtoernooi, writes it with SchrijfDeelcomp, then resets and builds group 1, the club Swiss. Adding four more systems to this one file would make it very long. Each new builder also needs the same helpers: add players, play a game from the rating difference, and probably pair rounds. So I want to move those helpers into a shared demo header, examples/demospel.h, in a velkaro::demo namespace. The four builders (Keizercompetitie, Moyennecompetitie, Ratingcompetitie, Larencompetitie) can live beside them. The main file keeps only the player lists, Club, Rondtoernooi and main. It then no longer needs algorithm, cmath or set. It still needs random, because Rondtoernooi seeds its own generator.

The main thing to decide is group state. Competitie is reused for every group. Reset probably clears players and games, but I don't trust it to clear the particulars in Toernooi or MinimumWedstrijden. If a Keizer group inherits the round robin's minimum number of games, its standings change quietly. So I'll write a small SchrijfGroep helper. It sets HuidigeDeelcomp and HuidigCompetitienummer, calls Reset, clears Toernooi to its default, sets MinimumWedstrijden to 0, runs the builder and returns the result of SchrijfDeelcomp. Groups 3 to 6 and the round robin in group 2 all go through it. The round robin starts from a fresh state, not from whatever was set before.

The club Swiss in group 1 is the exception. Today it is built right after the round robin, and it carries over any particulars the round robin set that Club does not set itself. The committed club.xv7 and club.101 already contain that. If I cleared the state for group 1 as well, those bytes could shift for no reason. So group 1 keeps its current path, and a comment says why. The round robin must stay the last group written before it, so order matters. The loop writes groups 3 to 6 first, then group 2, then group 1. Any group 2 particular that leaks into group 1 therefore still comes from the round robin alone.

Errors are handled by chaining. A single Bestandsresultaat r is updated only while r.Ok() holds, so the first failure stops the remaining writes and is the one reported. The group table grows to six entries in a loop, numbered 1 to 6, with the same fields as before. I also rewrap the long snprintf call in Rondtoernooi while I'm there. That changes layout only, not output.

Other parts have to follow. The Laren system needs columns in the calculation-system table and a description in the standings help text. Otherwise the new group 6 would print no value columns. The demo test that compares the generated files with the committed examples must cover club.103 to club.106, not just club.xv7, club.101 and club.102. The example directory needs those four files regenerated and committed.

The test should pin down that running the generator gives files byte-for-byte equal to the committed ones, for all seven files. That guards determinism, and it guards that the group 1 and group 2 files do not drift when the new groups are added. It would also help to check that info on the generated club.xv7 still succeeds with six groups. A standings command on each new group could confirm that its system's columns come out.